Hand edits to the exported text sources do not always survive import. Reserved-byte lines are applied after the keys, so a line that covers a byte some key holds silently undoes an edit to that key. A planet attribute whose byte is neither 0 nor 1 is left out of the "attributes" listing, so it cannot be edited in place. Changing a text field by hand also drops the exact bytes kept after its text. Every edited key value should take effect, while untouched sources still give the game files back byte for byte.

Today each reader (settings, ships, planets, players, NPCs) calls ReadKeys first and ReadReserved last. A "reserved <offset>: hex" line can span any bytes, and the writer bridges short stretches of equal bytes to build longer lines. So a reserved line can include a byte that a key also writes, and because it is applied last it wins. If someone changes that key, the stale reserved byte puts the old value back. The same problem hits planet attributes: the writer lists an attribute only when its byte is exactly 1. Any other nonzero byte can only come back through a reserved line, and that line then fights with the "attributes" key.

I will flip the order so ReadReserved runs first and every key is read over it. Reordering alone is not enough, though, because it hides the overlap without making it clear. So ReadReserved will use KeyOfByte<R>() to look up which key holds each byte. It will refuse any line that reaches such a byte, naming the byte and the key and asking for the key's value instead. On the writing side, WriteReserved has to skip held bytes and stop a run at them. Otherwise a fresh export would be refused by the new check. Sources exported by the old writer with bridged lines will probably fail now too, and the error message points the user to the key to fix.

Text fields follow the same idea. ReadTextField currently builds a probe record from the kept bytes and uses the bytes only when they still read as the value. On any mismatch it throws them all away and calls Set. I will copy the bytes into the record first and return if the value still matches. Otherwise Set writes over them, so the bytes after the new text stay as they were kept rather than being lost. The length check, capacity + 1 bytes in hex, stays the same.

For planet attributes I will move the word table into a shared kPlanetAttributes, so reader and writer agree on the order. The writer will treat any nonzero byte as on, the way the game reads it. It will add "attributes bytes" with the exact bytes, in table order, only when some byte is above 1. A new ReadAttributes parses the listing, failing on unknown words as before, and reads the optional bytes, which must be exactly one byte per attribute. For each attribute it keeps the stored byte if its zero or nonzero state agrees with the listing. Otherwise the attribute becomes 1 or 0. This fixes a second gap: the old code only ever set attributes to true, so removing a word by hand did nothing. It now writes every attribute byte, zero included.

Edge cases: with no "attributes bytes" line, the kept bytes default to zero, so a listed word becomes 1 and an unlisted one 0, matching the old behaviour. A byte of 2 whose word is still listed comes back as 2. If that word is removed, the byte becomes 0. The order of ReadAttributes relative to owner and the other planet keys does not matter, since those bytes no longer overlap.

Tests should pin down several things. A planet with an attribute byte of 2 must round-trip exactly, and dropping its word must give 0. A hand-edited text field must keep its trailing kept bytes. A reserved line covering a key's byte must fail with the new message. An edit to a key whose neighbours differ from the base must stand after import.